The test helpers sit inside product namespaces. The AppKit test support lives in appkit::testing, the Finder fixtures in finder::testing, and many test files wrap their anonymous namespace in appkit. Because `appkit::testing` and gtest's `::testing` share a name, an unqualified `testing::` inside appkit resolves to our helpers rather than to gtest, which is confusing and fragile. Includes also name test headers as "Support/..." as if they were product headers. I want test-only code kept out of product namespaces, test headers named by their place under Tests/, and each test file's own code inside an anonymous namespace. Test behaviour should not change.

This property-list test file opens `namespace appkit`, then an anonymous namespace. Inside it, `testing::ListRead`, `testing::readKey` and `testing::bytesAllocatedByThisThread` are found through `appkit::testing`, not gtest's `::testing`. That is why the helpers resolve at all, and it is also the trap. Any gtest name written as `testing::` there would be looked up in our namespace first and fail. The includes "Platform/AppKit/AppKitTestSupport.h", "Support/Files.h" and "Support/PropertyLists.h" look like product paths even though they are test code.

I am moving the helpers into `support::app_kit`, next to the existing `support` helpers such as `BinaryList` and `hostile`. In this file I drop the outer `appkit` namespace and keep the anonymous one. A `using namespace appkit;` inside it keeps `PropertyList` and its `Value` and `Refusal` aliases readable, and I qualify the helper calls as `support::app_kit::...`. One thing has to stay put: `PrintTo` for `PropertyList::Refusal` remains in `appkit`, because gtest finds a printer by argument-dependent lookup in the namespace of the type. If it moved with the helpers, failing expectations would print bytes instead of rule names. The support header also needs `using appkit::PropertyList` inside the new namespace. The definition of `bytesAllocatedByThisThread` in the workspace test becomes `support::app_kit::bytesAllocatedByThisThread`. Renaming the nested namespace only would be smaller, but it would leave test helpers inside a product namespace.

The rest is mechanical. Every include of the moved headers becomes a "Tests/..." path: Files, PropertyLists, TempFolder, ReplacedAllocation, Descriptor, and the AppKit and Finder fixtures. The Finder tests switch to `support::finder_service`. The bookmark and digest tests wrap everything, including the TESTs, in an anonymous namespace. No test should change what it asserts. The budget tests still require less than 1 MB (`1 << 20` bytes) allocated by the thread while a refused or filtered list is read. The real check is that the whole suite builds and passes as before, and that refusal names still print readably.